On GNOME Shell, when Lumora's extension is missing or out of step, the problem text only says the extension is not enabled or is the wrong version. It does not tell users what they lose or how to fix it. The messages should explain both.

GnomeShellExtension::problem() maps each State to a short tr() string. The absent case says only that the extension is not enabled. The mismatched case reports the two version numbers and stops there. A user reading this in the UI has no idea that the extension also keeps the overlay above every window, shows the countdown in the top bar and handles the shortcut. They also don't know where to install it. Since the platform factory now gives GNOME a setup component through makeShellExtension, reached under Settings, General, GNOME Shell, I can point users straight there from the absent message. For a mismatch I'll tell them to install the extension that came with Lumora and log in again, because GNOME Shell probably won't load a new extension until the next session.

I'll also reword the phrasing to "Lumora's GNOME Shell extension" so the refused and mismatched messages read alike. The refused text keeps its meaning. The mismatched %1/%2 arguments stay as d->version and Version::kText. The hotkey backend's keeper moves from Keeper::desktop to Keeper::gnomeShell, and anything that switches on Keeper probably needs a look. A test should check each state's string, especially that the mismatched message still fills in both versions.